The same crossword file reached by different spellings, such as "wd/../cw/x.kzt" versus "cw/x.kzt", is treated as separate files. It shows up more than once in the recent files and reaches a running instance in an unnormalized form. Paths given on the command line, sent by hand-over, or opened from the workspace should all be made absolute and lexically normal, so that each file has one spelling. A state-folder location following XDG is also needed.

Today fileArguments keeps a word that starts with '/' as it is, and otherwise joins it to workDir with joinPath. The hand-over path goes through QDir::absoluteFilePath, and OpenCrossword takes whatever it is given. None of these removes "." or "..", so the recent files and window titles can carry several spellings of one file. I want a single platform helper that joins a relative path to workDir and then folds the components lexically. I will not resolve symlinks through the filesystem, because the file may not exist yet and the result should be predictable. A ".." above the root stays at the root, doubled separators and a trailing slash go away, and an empty result becomes "/". A name like "x..kzt" must stay whole, since only a full ".." component counts.

The callers that need to switch are fileArguments, the hand-over sender in main, and OpenCrossword, which resolves against workspace_.startDir. Next to the helper I will add xdgStateHome, defaulting to $HOME/.local/state, following the pattern of the other XDG functions. Tests should cover relative, "./", excess "..", absolute with "//" and "." inside, trailing slash, and the "x..kzt" case. They should run against a workDir that itself ends in a slash.